A server that sends its answer a byte at a time never trips the stall limit, so a transfer against it can hold the caller for hours. Callers also cannot tell why a transfer failed: timeout, refused connection and lost connection all look the same afterwards. I want a limit on how long a whole request may take, settable by the user through the component's timeouts as TotalTimeout. I also want the network layer's error for the failing call kept on the component after each transfer. Downloads written to a file must not be cut short by the default total limit.

Today the worker passes connect, receive and send timeouts to the request handle and no other timeout. Every failure point just returns false or SendResult::Failed and drops the reason: InternetOpen, InternetConnect, HttpOpenRequest, HttpAddRequestHeaders, HttpSendRequest (both the normal send and the range probe), HttpQueryInfo for the status code, and InternetReadFile in both read loops. The only thing that survives is `x.success`, so the component cannot report whether a transfer timed out or hit something else. The network layer is gaining a total-timeout option that also gives up on transfers moving too few bytes, and it reports ERROR_INTERNET_TIMEOUT for them. That option does nothing unless this worker sets it and keeps the resulting error.

For the error I add a small private helper, `failed()`. It stores InternetGetLastError into `t().lastError` and returns false, so the existing `return false` sites become `return failed()` without more branching. Where the function returns something else, such as SendResult::Failed or the void open path after InternetOpen fails, I call it as a statement before returning. In the two read loops there is already a local bool named `failed`, which shadows the member. I have to write `this->failed()` there rather than rename the local, which keeps the loops otherwise as they are. I reset `x.lastError` to 0 where the transfer's start time and flags are reset, so a stale code never survives into a later attempt. The component copies it into its own `lastError_` in endOfTransfer and clears that at ReadRange.

Ordering matters. InternetGetLastError reflects the most recent call, so I must record it right after the failing network call. In the send paths I keep `check()` first, because a cancelled send should still throw Stopped and count as an abort. `check()` only reads the cancel flag and the thread's Terminated state, so it probably leaves the network layer's last error untouched. In the read loops I record straight after InternetReadFile, before `check()`.

For the total limit, `Transfer` gains `totalTimeout`, filled from the timeouts object. Next to the other timeouts, I only call InternetSetOption with INTERNET_OPTION_TOTAL_TIMEOUT when it is nonzero. Zero means "use the network layer's default", so passing it through would be redundant. I considered always setting the option, but a zero value already has that meaning in the layer.

File output is the edge case. The branch that switches to a file stream already lifts the body limit, because a file may be as large as it is. The default five-minute total would equally cut off a legitimate large download. So in the same place, when the user has set no total limit, I set INTERNET_TIME_UNLIMITED. An explicit user value wins and stays in force. The layer's minimum rate check presumably still guards against dripping servers in that case, but that is worth a look in the layer itself.

A test for this component should pin down several things. A dripping server ends the transfer as failed with the stored error equal to ERROR_INTERNET_TIMEOUT. A successful transfer after a failed one reports 0. A cancelled send or read is still an abort and not a recorded failure. A file download slower than the default total but above the rate floor completes, and a user-set TotalTimeout cuts a transfer at about that time.